For an angle section under axial compression and a sagging My (positive My, top in compression), the geometric-axis section check disagrees with the principal-axis check. The principal-axis evaluation correctly adds the compression from N and My at the tip of leg h. The geometric-axis evaluation instead lets My relieve that point and load the heel, so it places the peak at the wrong point and understates utilisation at the tip. Both evaluations should use one sign convention, so an overloaded tip is reported at point 1 by both.

In SectionCheck the geometric-axis stresses at the three points are written with compression negative (-n). At point 1, the tip of leg h, the My term is added, and at the heel and the tip of leg b it is subtracted. In other words, a positive My is treated as tensioning the top. The principal-axis evaluation below treats a positive My as compressing the top, the tip of leg h. So for sagging My with compression, the geometric check cancels N against My at the tip and adds them at the heel. It reports the wrong governing point and a lower ratio than the principal-axis check for the same forces.

I'll flip the sign of the My terms only. At point 1 it becomes -n - my/MyRkM1Top, and at the heel and at the tip of leg b it becomes +my/MyRkM1Bot. The Mz terms already match the stated convention (positive Mz compresses the back of leg h), so I leave them alone. I'll also say the convention in the comment so the two evaluations don't drift apart again. The choice of MyRkM1Top for kp == 1 and MyRkM1Bot otherwise stays correct, because the resistances belong to the points, not the sign. The absolute values still cover tension-governed cases.

The test uses an L 150x90x10 with N = 150 kN and My = 10 kNm, worked by hand. The geometric check should give 0.2751 + 10/12.526 = 1.0735 at point 1, and the text line should show "150.0/545.2+10.0/12.5+0.0/16.8 = " with " > 1.0 (0.00L, point: 1, Ch 6.2.1)". The principal-axis check should give about 1.264, also at point 1. It also needs its text lines, to confirm that both evaluations now agree on the governing point.